The event search computes |h|² for a reflection in two places that are meant to agree bit for bit. Once is for h2 when it checks whether h2 can touch the sphere. The other is for h3, where the result is compared with `==` against stl3 to decide whether h3's structure factor may be cached. The two expressions are written separately, so a small edit to one can silently stop cache hits. Separately, the per-thread structure-factor workspaces are resized in the middle of every search pass rather than being ready when the context is built. Results and listings must not change.

Right now `touches_sphere` gets the covector from `f.metric->times(c.fh, c.fk, c.fl)`, keeps it in `c.gh2`, and writes the dot product inline as `c.fh * gh2[0] + c.fk * gh2[1] + c.fl * gh2[2]` to get `c.g2`. Further on, `reflections` works out whether h3 is cacheable. It does this by calling `norm2_through_covector`, which runs `metric.times` again and then writes its own copy of the same three-term sum. For X-rays the test is `std::sqrt(...) / 2.0f == stl3`, an exact float comparison. That only holds if |h|² is formed exactly as it was on the path that produced stl3. The comment on the helper says so, but the code does nothing to enforce it.

What I want is a single function that forms h·g from a covector already computed, with the terms in one fixed order. Both sites will call it. `touches_sphere` passes its `gh2`. The h3 check passes `f.metric->times(fh3, fk3, fl3)`. I am not keeping `norm2_through_covector` and simply calling it from `touches_sphere`, because that site also needs the covector itself for `c.gh2`. Folding `times` into the helper would either compute the covector twice or force the helper to return two things. A helper that takes h, k, l plus a `std::array<float, 3>` covers both cases, which is why `<array>` gets included. Grouping the terms the same way does not fully rule out the compiler contracting the two sites differently. Still, one function body is a much stronger guarantee than two copies that happen to look alike.

The workspace sizing is the second issue. `search_events` checks `ctx.sf.size()` against `pool.size()` on each call and resizes when it is smaller. That makes a search pass mutate shared context purely to prepare it. The pool is constructed as `std::max(threads, 1)` and its size should not change after that, so `sf` can get `pool.size()` entries in the `calculation_context` constructor. The constructor belongs next to `run_calculation`, where the context is used, and not in the search file. Moving it there means that file now needs `<algorithm>` for `std::max`. After that, the resize in `search_events` can go.

There is one ordering hazard. The constructor initializer list reads `pool.size()` to size `sf`, so `pool` must be declared before `sf` in the class. Otherwise `sf` is initialized from a pool that has not been built yet. That declaration order still needs a look in the header. I also need to confirm that nothing else in the project resizes `pool` or `sf` later, and that every thread index used in the search stays below `pool.size()`. Independently of the constructor, this file has one anonymous namespace closing and immediately reopening, and I can merge the two blocks.

For edge cases, a requested thread count of zero or less should still produce one worker and one workspace. Neutron runs skip the equality test completely, so only X-ray caching depends on the shared dot product. For h2, `touches_sphere` still rejects candidates using `f.limit2` and the `1.0e-6f` perpendicular threshold, and `c.g2` and `c.perp2` should come out the same as they do now.

Testing should pin down that listings and profiles stay identical before and after for an X-ray job and a neutron job. It should run with several thread counts, including one and zero, so that no worker ever indexes past `sf`. The most useful specific check is an X-ray case where an h3 is expected to be cacheable, asserting that the cache really is hit. That is the behaviour the shared function exists to protect.